A long transfer that passes its previous reset count can still send a program line after the operator's Reset or Stop from the window's thread. The reset only counts once the controller confirms it, and the count check and the write are separate steps. Any line after a reset or stop has gone out must be refused with ACK_ERROR.

Today SendReq waits at its gate and compares *piResetStand with iResets. iResets is only bumped in WaitResp_MB, and only when the reply to "@R" or "@S" is "@RS<ACK>". That leaves two openings. First, between writing "@R" and reading its confirmation, a waiting program line still sees the old count and goes out. Second, the check and thread->Gesendet are not one step, so another thread's reset can be sent right between them.

I count the reset when "@R\r" or "@S\r" is sent, inside SendReq, and hold a new mutex, hSenden_, across the check, the count and the write. I take the lock after the gate wait so it does not hold up the gate itself. A reset that is never confirmed now also counts. For a transfer that is the cautious choice, because the controller may have acted on it. The confirmation check in WaitResp_MB stays but no longer counts. The header comments on iResets and SendReq must say "sent", not "confirmed". A test should run a transfer while another thread resets, and check that no line reaches the controller after "@R".